In the analysis window's frequency chart, the legend naming the two lines ("HF-Frequenz der Spannung" and "Umlauffrequenz des Ions q·B/m") sits inside the chart, in its top right corner. The plotted frequency lines can run straight through it, and when the chart is narrow the legend crowds the data. The legend should move above the chart, outside the plot. The two entries should sit side by side when the width allows and stack otherwise, so that no line is ever hidden under the text. The gain bars' right-axis title is also too long for its side of the chart and should be shorter.

DrawFrequencies today lays the chart over the whole rectangle it is given. It draws the axes, the revolution line and the voltage frequency per run, and only then paints the legend. The legend's left edge is area.right() - 12 - widest - 34, and its first row starts 14 pixels below area.top(), so it lies on the plotting surface. Nothing keeps a frequency curve out of that corner. Because the values usually climb toward the right-hand end of the transit axis, the text is likely to land right on the data. In a narrow chart, the widest name plus the swatch can also reach past the left axis.

The root problem is that the legend and the data share space. I could search for an empty corner or draw a background box behind the text, but a box still hides data, and a search adds guesswork. It is cleaner to give the legend its own strip. I will rename the parameter to `room`, meaning the whole space the caller hands over. The legend is drawn first, at room.top(), and the chart's `area` becomes room.adjusted(0, rows * rowHeight + 6, 0, 0), with rowHeight equal to metrics.height() + 2. The callers pass the same rectangle as before, so they probably need no change. The header comment in the declaration should say that the legend takes the top of `room` and the chart takes the rest.

For the layout I measure each entry as the swatch (26), a gap (8) and the name's advance. If both entries plus a 24-pixel gap fit within room.width(), they go on one row, with the second entry starting after the first. Otherwise they stack in two rows, each starting at room.left(). The chart's top then moves down by one row or two, plus 6 pixels. The swatch pen keeps the colour, width and dash of each style, with a flat cap. The first style falls back to InkStyle() when there are no runs, as it does today, so an empty chart still gets a legend. Giving these numbers names such as Swatch, SwatchGap and EntryGap helps, since they are now used in the width test and in the drawing. One edge case remains: a name wider than the room on its own still overflows, even when stacked. I accept that, because the chart width in practice should be far larger than a single name.

Since the legend is now painted before the Chart is built, the font and pen changes come after painter.save() and are undone by the same restore. The later chart drawing sets its own pens. DrawAxes probably chooses its label font itself, but I should check that it does not inherit the 14-pixel font.

Alongside this, the right-axis title of DrawGainBars shrinks from "Energiegewinn je Durchgang (MeV)" to "Gewinn je Durchgang (MeV)". LabelFont's minimum size is also rising from 10 to 11 pixels, so long titles get less room to shrink. A shorter text keeps this one legible at the new floor, and the call then fits on one line. The analysis window's splitter and its placement on screen are changing in other places at the same time.

A test should render DrawFrequencies into a wide image and a narrow one. It should check that the legend pixels lie above the chart's top axis, that the two entries share a row when wide and stack when narrow, and that the plotted area shrinks by exactly one or two row heights plus 6. It should also draw with an empty run list to confirm the fallback style is used.